The PDF writer spends too much time building page content streams. A page holds thousands of short operator lines ("x y m", six numbers then "cm", and so on), and each number, name and literal string is appended to the page's content string piece by piece. That means many small appends and capacity checks for every line. Text is also converted into a newly allocated string each time it is drawn. I want each line built in one go and appended once, and I want text conversion able to reuse an existing buffer. The bytes written must stay exactly the same as today.

Today every written form goes through a std::string. AppendPdfReal formats into a 400-byte stack array with to_chars in fixed notation and then appends the result. AppendContentNumber rounds to hundredths in a 24-byte array and appends that. AppendPdfName and AppendPdfLiteral call push_back and append once per character or per run. On the canvas, Number appends a value and a space, and Operator appends the operator and a newline. So a "cm" line makes at least thirteen separate appends to the page's content string. ContentBytes also builds and returns a fresh string on every call.

My plan is to put the real work in functions that write through a raw char pointer and return the end of what they wrote. The Append functions then become thin wrappers around them. The canvas can then lay out a whole line (up to six numbers, the operator and the newline) in a stack buffer and append it once. I could instead have kept the Append API and reserved room ahead of time. That still leaves a size check on every push_back, and it cannot give callers one contiguous write, so I prefer the pointer form.

The pointer form only works if each function has a fixed upper bound that callers can reserve. For reals, 400 bytes is the bound the code already trusts, so it becomes the published maximum. Content numbers need the same bound, not just the 24 bytes of the integer path. When the scaled value exceeds 9.0e17, the code falls back to the real formatter, which may write up to that 400. A name needs at most 1 + 3n bytes: the slash, then "#XX" for every byte in the worst case. A literal needs at most 2 + 2n bytes: the two parentheses, and two bytes for every escaped byte. For names, I drop AppendHex and index a table of hex digits directly. For literals, each escape becomes a single char written after a backslash, not a two-char string. The paren and backslash cases share one branch and escape to themselves.

The wrappers for name and literal resize the string to the bound, format into it, and then shrink it to the real end. This is cheaper than per-char growth even though the resize zero-fills. The rules for numbers must not drift. A non-finite value still writes "0". Negative zero is still normalised. Halves still round away from zero. A negative value that rounds to zero hundredths still has no minus sign. Trailing zeros in the fraction are still dropped.

For text, I split ContentBytes so that a variant clears a caller's string and fills it. That keeps the string's capacity across calls. ContentBytes stays the same for existing callers: it reserves room and delegates. The header needs the new declarations and the size bounds. The canvas needs an Operator that takes a list of numbers, and Number goes away. Other callers of Number, and the remaining canvas code around text, still need a look.

Tests should check that each Append and its Format counterpart produce byte-identical output over a spread of values. That spread should include NaN, infinity, -0, small negatives, halves, values above 9e17, and huge reals near the 400-byte bound. For names, the test should use a name made entirely of escaped bytes, so that the output fills exactly 1 + 3n. For literals, a string made entirely of parens and backslashes should fill exactly 2 + 2n. Tests should also check that the empty name and empty literal write "/" and "()". Finally, the buffer-reusing text conversion should match ContentBytes even when the target string already held data.